Two sniffer tests check almost nothing. The repeated-call test runs one mixed-delimiter string twenty times and only asks that the answers match each other. Shared state that leaks between calls on different inputs would pass it, and so would a wrong answer given every time. The tie-break test compares the candidate constant to a string literal, which is true by construction. It never checks that a tie is actually resolved in favour of the earlier candidate. I want both tests to check behaviour: the correct delimiter for each input, and the real tie-break rule.

Today RepeatedCallsAgree feeds "a,b;c\nd;e,f\n" to sniff_delimiter and compares each later result to the first. It never checks the first answer against an expected value. It also never interleaves other inputs, so it cannot catch state carried from one call into the next. CandidatesInTieBreakOrder only compares kDelimiterCandidates to ",;\t|". That restates the definition and says nothing about how sniff_delimiter breaks ties.

For the repeated-call test I plan to reuse the sniff_cases() table already used in this file. I'll walk it backwards. For each case I call on it, then on its neighbour (wrapping with modulo), then on it again, and each call must return that input's expected delimiter. Walking backwards puts the calls in a different order from the other test that uses the table. The modulo wrap keeps the neighbour valid at the last index. SCOPED_TRACE with the case name shows which case failed.

For the tie-break I build inputs in which two candidates score identically. Each line is "a", the first delimiter, "b", the second, "c", a newline, repeated four times. So each delimiter appears once per line, consistently. I cover every unordered pair from ",;\t|" in both orders of appearance, so the test checks rank and not position in the line. The winner must always be the candidate earlier in the list. I also assert that reference::sniff agrees, so the reference model and the engine share the rule. The input is traced in escaped form because it contains tabs.